When the mixing thread is held up long enough that the sound server runs dry, the bed played on the PulseAudio output does not resume where it broke off. The frames mixed for the server's pending requests get skipped and can be overwritten. After a dry run, playback should continue from the frame where it stopped, with nothing skipped and nothing heard twice.

Right now onUnderflow counts the underrun and sets m_ranDry whenever the stream is awake and the mixer was not idle. The next write then goes to the server's current read point. That is wrong in one case. When the thread was held up, the write requests it finds on its way back have already been answered by the time the underflow news arrives. PulseAudio keeps its read point where the stream broke off until that data comes. Writing at the read point would then go over those frames and skip them. So m_ranDry must mean that the read point has moved past everything written. It should not be set just because an underflow was reported.

Instead of setting the flag at once, I will ask for fresh timing info from onUnderflow and decide in a new onDryTiming callback. It sets m_ranDry only if the query succeeded, the stream is not closing or asleep, neither index is corrupt, and read_index is greater than write_index. I will update the header declaration and the comment on m_ranDry to match.

A pipe-sink test should stall the bed once until the server runs dry. It should then check that the first run starts at frame 0 and that no frames are skipped or repeated. The pipe reader probably needs a bigger pipe so that the reader being held up does not itself cause breaks.